Image loaders each decide for themselves how big a picture may be before refusing it. This FLC loader hard-codes its own 2e9-pixel check, while other loaders use different limits or none at all. Oversized pictures should be refused by one shared rule that is applied the same way in every format.

Today the FLC Open_ reads Width and Height from the header and rejects sides below 1. It then multiplies them in 64 bits and raises ecImage 4 when the product exceeds 2000000000. That constant is duplicated in other loaders. The GIF and conform code each keep their own kMaxPictureBytes, ZMV compares against 0x7FFFFFFF, and the CVR, BAY and PNM loaders check nothing before allocating. I want one predicate, FFPictureFits in ff_basic.h, that all of them call.

For FLC the bytes per pixel is 1, so I pass width, height and 1, and I keep the same error code and position right after the sides are checked. The size computation that follows is unchanged. Whether the shared limit is exactly 2e9 still needs a look in ff_basic, so the FLC bound may move slightly. A test should feed an FLC header whose width times height exceeds the limit and expect ecImage 4 before any allocation. A small valid file should still open.